The shared test helpers header is wordy. Every gesture helper writes out the full platform::Point type, and the drag signature wraps awkwardly because of it. CallLog spells out a vector of strings that tests also need when they build the call sequences they expect. Test files are being tidied to be shorter and easier to read, and this header should match. The helpers must keep their names, parameters, defaults and behaviour so existing tests still compile and pass.

The header sits in quorbit::testing, and tests bring it in with a using-directive. Right now touchDown, touchMove, touchUp, tap and drag all take platform::Point, and CallLog::calls is a std::vector<std::string>. The routing tests that include it already write bare Point, so they get the name from somewhere, probably a using of their own. I want the header to say Point once at namespace scope with a using-declaration, and to add a Calls alias for the string vector. CallLog::calls then uses that alias, and tests that pull in the namespace can write their expected call lists as Calls. Because Calls is exactly std::vector<std::string>, a comparison like EXPECT_EQ(log.calls, Calls{...}) keeps its type. I prefer short aliases over dropping the namespace qualifier through a using-directive for all of platform, which would leak far more names into every test. The one risk is a clash: a test file that declares its own Point or Calls inside quorbit::testing would now be ambiguous, so that still needs a look.

With the shorter type, drag's signature fits onto two lines, so I will reflow it. Its parameters and defaults stay the same: steps 8, stepTime 10ms, lift true, holdBeforeLift 0ms. Nothing changes at run time, so no new test is needed. The existing touch routing and button tests should build and pass unchanged, and that is the check.